The draw loop rewrites many short texts (numbers, joined lines, control texts) on every pass, and most of them hold nearly or exactly the same content each time. Each write still costs a full copy. Short texts should be updated more cheaply, with exactly the same resulting content as before.

Right now joinTexts ends with out.assign(buffer, size), and the other writers also assign or copy-assign unconditionally: writeNumbered, the drawnNumbers copy in drawOnce, controlTextInto, setControlText and writeDrawDisplayText. For short texts the call overhead of a general copy probably outweighs the bytes moved. I'll add one helper, setText(Text&, std::string_view). It falls back to assign when the target is shorter than the source or the source exceeds 16 bytes. Otherwise it resizes down, which is a cut with no reallocation or copy, then loops over the bytes and stores only those that differ. I write the loop this way on purpose. A plain copy loop would likely be turned into a library call, the very cost I'm trying to avoid.

Every one of those call sites has to switch to the helper. A test should check that for sources longer, equal, shorter, empty, and over 16 bytes, the target afterwards equals the source exactly, with no leftover tail when it shrinks.